The names of the files that mark an installed game, a folder still being filled, the game-folder and games-folder records and the file list are defined inside the launcher's game code, while the shared kit code deals with the same files. Two places spelling the same names can drift apart, and then the launcher and the kit would disagree about which files in a game folder are bookkeeping. I want one definition of these record and marker names, owned by the kit and used everywhere, with no change to how swaps, carry-over or installs behave on disk.

The swap code that moves a game's files aside and puts them back refers to names::staging_marker and names::install_record. It uses them to skip bookkeeping in could_have_moved_in and is_aside_bookkeeping, to write the marker when make_aside_folder creates the old folder, and, in put_back_aside, to bring the install record back only after everything else is back. That same function finally checks that nothing but the marker is left in the old folder. Sibling code also leans on names::game_folder_record, names::games_index and names::file_list. All of these describe files the kit itself reads and writes, so the launcher-side names group is the wrong owner.

I plan to give the kit a header of record names and point every user at qxkit::install_record_file, qxkit::staging_marker_file, qxkit::game_folder_record_file, qxkit::games_folder_record_file and qxkit::file_list_file. I could instead keep the names:: constants as aliases of the kit ones, but then two spellings remain and new code would keep picking the wrong one. A clean switch is clearer. The swap journal names, names::moving_in_journal and its part file, are specific to swapping, so they stay in names::.

The one thing that must hold is that the kit strings are byte-for-byte the same as the old names:: values, because folders on players' disks already contain files with those names. An install record left aside by an interrupted swap must still be recognised, and so must a marker left in a copy by an earlier run. I need to compare the values before deleting the old constants. I also need to find every other user of the old constants, such as swap_entries, copy_top_names, carry-over and install, so that none are missed. I will drop the old definitions only once nothing refers to them.

Tests should pin down the on-disk contract. swap_entries should list the install record first when it exists and skip the marker and journal files. put_back_aside should leave the record aside whenever any other entry fails to come back, and should fail if anything other than the marker remains. make_aside_folder should leave a marker file with the expected name in the old folder.